The report runner still carries the school's data directory as a bare path string. Each place that needs a school file or the school's code page works it out separately, and they disagree. Report code matches file names without regard to case. The letterhead code only joins the directory and the name, so on a case-sensitive disk a logo or letterhead table can be missed that a report would find. I want the run to use one agreed description of the school folder, so that every part of a run finds the same files and uses the same code page.

Right now a run gets `request.dataDir` and passes it on in several forms. `readControlRecord` builds the control table's path with the local `schoolFile` helper and opens it in the workspace. `textFileCodePage` and the `SchoolText::ThreadScope` at the start of `runReport` each call `data::schoolCodePage(request.dataDir)`. `outputRefusal` gets the raw string, and so does the preview's `outputCheck` lambda, which keeps its own copy. `schoolFile` treats an empty directory as "." and first tries the exact name. If that fails it scans the directory for a name that matches when both are lowercased. If nothing matches it falls back to the exact path, so a missing file shows up later as a failed open and not as an empty string.

The root issue is that the folder is just a string, so every module brings its own rules for name lookup and encoding. The letterhead code has `inDir`, which joins names without folding case. It passes absolute names and drive-letter names through unchanged. The end-of-term code borrows `reports::schoolFile` and also has its own `fileExists`. I could keep patching this by exporting `schoolFile` to the letterhead and EOT modules. The code already points that way, since the EOT module imports it. But that still leaves the code page looked up separately by each caller, and the language driver that `setup_lhed` needs would still be found some other way. A single school-folder value that knows how to find a table or file and what code page and driver apply puts all of that in one place. Each module then asks the folder and stops rebuilding paths.

Inside this file the work is mostly replacing plumbing. `RunRequest` carries the folder in place of `dataDir`. `readControlRecord` asks it for the "sccontro" table. Both code-page lookups go through `request.folder.codePage()`. `outputRefusal` takes the folder. The preview lambda captures the folder by value, as it captured the string before. That means the folder has to be cheap and safe to copy, and I need to check that. With `schoolFile` gone, this file no longer needs `<filesystem>` or `data/code_page.h`. The header declaration of `schoolFile` must go too.

The edge cases that matter are the ones `schoolFile` covered without saying so: an empty directory, a name that differs only in case, and a control table that does not exist. I still need to check that the folder's table lookup keeps the fallback to the exact name when nothing matches. Otherwise `ws.open` would get an empty path and fail with a less useful error. `textUtf8` must still win over the school's code page, giving 0.

Other callers have to follow. The EOT code's `openWithIndex`, `pastStudent` and `yearWithoutSubjects` move to the folder. Its missing-file check becomes an empty result from `folder.file`. In the letterhead code, `LOAD_LHED` and `FIND_LOGO` take the folder, and `setup_lhed` gets explicit paths plus the language driver. `checkedYearLevel`, `schoolBytes` and `data::checkYearEntry` take the folder as well. The session passes `session.folder`. I probably also need to look for any other caller of `outputRefusal` or `schoolFile`.

Tests should cover these points. A control table stored as SCCONTRO.DBF must be found and its top margin and logo height read. A text-file run must use the folder's code page, and a UTF-8 text run must give 0. The preview's Print must refuse the same destinations as the run's own output. An empty folder path must still resolve against the current directory. A letterhead logo whose stored name differs in case from the file on disk should now be found, as a report would find it.